The worker pool's shared state is guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot check it. Fields that the workers and the owner share can be read or written outside the lock without any warning. One such read already exists: the owner copies the current job outside the lock when it waits. The pool should come under the project's annotated locking, so that every access to guarded state is checked at build time and the build stays warning-free. Observable behaviour of starting, waiting for and tearing down jobs must not change.

Today the pool holds a std::mutex and two std::condition_variable members, wake_ and settled_. It waits with predicate lambdas: busyWorkers_ == 0 for settled_, and stopping_ || generation_ != seen for wake_. None of the fields carry annotations, so nothing checks which of them need mutex_. To make the analysis useful, I'll give the pool the annotated Mutex and CondVar types and mark generation_, stopping_, busyWorkers_ and the job fields routine_, context_ and parts_ as guarded by mutex_. The header then includes the annotations header instead of <mutex> and <condition_variable>.

Once the fields are annotated, Wait() fails the analysis because it passes routine_, context_ and parts_ to TakeParts without holding the lock. In practice Start writes them on the same thread under the lock, so this is probably not a live race. Still, the analysis can't prove that, and copying the three values into locals under a short MutexLock costs almost nothing. Unlike suppressing the warning, the copy keeps the rule simple: job fields are touched only under mutex_. running_ is different. Only the owner's thread reads and writes it, so I'll leave it unguarded and state that in its comment, rather than take the lock for the early return in Wait().

The predicate waits become explicit while loops around CondVar::Wait(mutex_). These loops are equivalent and still cope with spurious wakeups. The scoped locks become MutexLock. In Start and in the destructor, notification stays outside the locked block, as it is now. Worker exit is unchanged: the last busy worker still notifies settled_ while holding the lock. I need to check that the CondVar wrapper offers Wait taking the Mutex and NotifyAll, and that Wait carries a requires-annotation so the loops pass the analysis.

A test should run several Start/Wait cycles and check that every part runs exactly once per job. It should cover a pool with no worker threads, where Wait takes every part on the owner's thread, and destroying a pool that never started a job or still has one outstanding. The destructor waits first, then sets stopping_ and joins. The build with thread-safety warnings enabled must be clean for this file.